Wrapped base64 encoding is slow. It either encodes without wrapping and then spreads the lines in place, or uses the core's wrapped encoder, chosen by output size. The wrapped encoder should write each whole line once, at its final place, so that one path is fast at every size and the size-based switch can be dropped.

Today the Python binding picks a strategy by size. Below SPREAD_IN_PLACE_LIMIT it encodes without wrapping and then runs spread_lines, which moves every line but the first backwards in 16-, 4- and 1-byte chunks. Above that limit it calls the core's wrapped encoder, which pushes every vector through WrappedOutput and splits it at line feeds. I want the SSSE3, AVX2 and AVX-512 wrapped entry points to handle whole lines first with a shared line encoder, each piece written once at its place. The existing vector loop then takes only the partial line at the end, starting at src + lines and len - lines. That makes the in-place spread redundant, so the binding keeps a single encode path and loses encode_to_ptr, encode_direct_to_ptr and the cached flag.

The risk is line widths whose length does not line up with the 24-byte pieces, 32-byte stores or 64-byte stores. The test's wrapcol set in GivesTheScalarLineLayout should therefore add widths such as 24, 52, 56 and 92 alongside the existing ones. Each width is checked against reference_wrap with a canary destination, for both padding settings.